The formatting is out of line with the project's formatter settings. The mistakes list built in RealEstateLoans::MakeChoices and the MoneyMistakeChoices declaration are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these lines. Behaviour should stay exactly as it is, and the formatter should leave these lines alone.

In the escrow branch of RealEstateLoans::MakeChoices, mistakes.insert appends five labelled wrong payments: the whole price financed, taxes and insurance left out, insurance left out, taxes left out, and yearly insurance added to the monthly taxes. The call is split with mistakes.end() and the brace list each on their own indented lines. The formatter's current style instead keeps the first arguments on the opening line and aligns the braced initializer under its open brace. It also wraps the two longest entries so the payment call sits on a continuation line. Elsewhere, the MoneyMistakeChoices declaration is reflowed so that width fits on the first line and drawRank wraps.

This is a whitespace-only change. The labels, the payment arguments (Round3(p.HomePrice / 1000), thousands, number, escrow, taxes, insurance, taxes + p.AnnualInsurance) and their order must stay identical, as must the default arguments 1.15 and true. I take the formatter's output as it stands rather than hand-tuning it, so that later runs are stable. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Other files probably need the same reformat, which is worth a look.